The sources are formatted inconsistently. Trailing comments on neighbouring constants are aligned by hand with extra spaces. Short switch cases take three lines in one place and one line in another. Some calls and signatures run past the line limit, while others are wrapped early even though they would fit. Other files in the ops and error code have the same drift. I want the whole tree to match the project's formatter configuration exactly, so that reformatting produces no churn and reviews show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

This file holds the decomposition backward ops: SVDBackwardOp, LUExtractBackwardOp and QRExtractBackwardOp, together with some helpers in an anonymous namespace. Its layout does not match what the formatter would produce. The trailing comments on orthogonal_pair and degenerate_gap are padded with extra spaces so they line up in a column. The formatter keeps a single fixed gap before a trailing comment instead. In each switch, every case label sits on its own line, with the statement and any break below it. The fmt::format call in qr_columns_error is broken immediately after the opening parenthesis of OpError::incompatible_shape, and the line ends up past the column limit.

I think the cause is simply that these files were edited by hand and never run through the formatter. The configuration probably allows short case labels on a single line, uses a column limit of about 120, and aligns a call's continuation arguments under its open parenthesis. The other files show the same rules. In operand_extent, the cases collapse to one line each. In MatMul, over-long returns wrap. One-line function bodies are joined when they fit. The kind_names table is repacked. So this file is not a special case, and I should fix it as part of a tree-wide pass.

I could add clang-format off regions or adjust the configuration to keep the hand alignment, but that keeps two styles alive. I prefer to let the formatter own the layout. In the LU switch, case 1 and case 2 each fit on one line with their assignment and break, and every default return also fits. I will join those and leave the multi-statement cases in SVD and QR as they are. In qr_columns_error, the call gets wrapped so that g.shape_text() and the remaining arguments continue under the format call's opening parenthesis.

The one edge case that matters is string literals. The formatter must not split or change any message text, because tests and callers may match error strings such as "QRExtractBackward: invalid component". I will check that every literal stays byte-identical. The same goes for the numeric constants: 1e-15, 1e-300, 1e-7 and max_svd_sweeps = 60 keep their values, and only the whitespace before their comments changes. No control flow moves. Each case still returns, breaks or falls through exactly as before.

No behavioural test applies, since nothing observable changes. The existing suite for these ops and for the error messages should pass as it is. What should be pinned down is the formatting itself. A formatter check in CI, something like running clang-format with a dry run and errors-as-warnings across the sources, would keep this from drifting again. I will also rebuild to confirm that nothing changes beyond whitespace.